Decoding a JPEG into a reduced thumbnail costs more time than it needs to. The result is shrunk and box-filtered afterwards, so full-precision decoding buys nothing visible. Thumbnail decoding should be quicker, and the result should look no different at thumbnail size.

In decode_jpeg_reduced, libjpeg is configured with scale_num 1, a scale_denom from reduction() against the fit size, and RGBA output. It then runs with its default DCT method and default upsampling. Those defaults aim at full-size quality. The caller box-filters the rows down to the thumbnail afterwards, so the extra precision of the slow integer DCT and the smoothing of fancy chroma upsampling are averaged away. Setting dct_method to JDCT_IFAST and turning off do_fancy_upsampling before jpeg_start_decompress gives cheaper work per pixel.

These settings have to be made before jpeg_start_decompress, which is where they sit. This only affects libjpeg settings, not output_width, output_height or the max_pixels and malloc checks that follow. So the edge cases for size stay as they are.

A test should check two things for a reduced decode: the output dimensions are unchanged, and the pixels differ from the accurate decode by no more than a small tolerance after box-filtering. Timing could be measured, but it is not something to assert on.